The end-to-end recording tests each carry their own copies of the same small helpers. One asks the running server for a window snapshot and parses the report lines between its markers. One finds a control by name. One trims a stored cart's three description lines into a title. One seeds part 10 with earlier carts. These copies have already drifted: one file builds probe names that can repeat. Every new test copies them again. I want these helpers shared by the tests that need them, with each test's assertions and behaviour unchanged, so fixes land in one place.

Today this test file has a file-local `Snapshot` that sends "snapshot <why>" to the rig and waits up to 30000 ms for "snapshot-end <why>" to appear in report.txt. It then takes the text between the first "snapshot <why>" and the first "snapshot-end <why>" and keeps every parsed `ReportLine` whose kind is not empty. `ControlText` walks those lines for a matching name. `Description` trims Line1+Line2+Line3 of a `CartInfo`. The first test also builds a Carts10.lst by hand: it encodes one "Earlier recording" entry for every cart from 9001 to 9999 and writes "RIFF" stubs for 9001 to 9005. The other end-to-end file keeps its own `SnapshotText`, `Snapshot`, `Control` and `Description`, which are nearly the same code.

The need is plain duplication. The two `Snapshot` copies differ only in how they split text and parsing. The cart title helper is identical in both files. Any change to the snapshot protocol, or to how a title is read, has to be made twice. I'll move these into shared test support. `RigSnapshot` and `ReportControl` go in a new rigreport header. `StoredTitle` and `FillPartTen` probably sit beside `StoredCart` and `WavPath` in rigcarts, since they work on the stored cart list. This file then includes rigreport.h in place of reportlines.h, which the shared header presumably brings in. `ControlText` stays, but it becomes a thin wrapper over `ReportControl` that returns the "text" field or "" when no control has that name. `HistoryLines` and `StartedUp` stay local because only this file uses them as written.

I could instead put a single snapshot-and-find method on `ServerRig` itself. But the rig is a process harness, and report parsing is a separate concern that only some tests need. A free-function header keeps `ServerRig` small and mirrors how rigcarts already works.

One edge case matters. The snapshot reader uses the first occurrence of each marker. A `why` reused within one rig therefore returns the old snapshot, or a slice that runs backwards if the new start marker lands after an old end marker. This file already uses a growing `probe` counter and distinct names like "full" and "after" within each run. The other file built its names from `lines.size()`, which can repeat when the dialog is not yet up, so it needs its own increasing counter. The shared helper should keep returning an empty result on timeout, so callers that wait on it simply retry. `FillPartTen(rig, 9001, 9005)` has to reproduce exactly what the inline code wrote. That means the full 9001..9999 list of earlier entries with their lengths, and audio stubs only for the given range. Otherwise the "nothing may clear" checks change meaning. I need to confirm the helper's signature and content before relying on it.

There is also a small cleanup in the feed recorder. The loop bound `std::min(f.EndCartNumber, 9999)` is hoisted into a const. The unit test's repeated tmpfs mount-and-unmount blocks become one scoped helper that still skips when mounting fails. Neither changes behaviour.

For verification, this work adds no new assertions, so the existing ones are what pin it down. In the out-of-range test, exactly one "the feed does not record" history line and exactly one line naming the bad key must still appear. The full-folder test must still see one "Could not write the recording keys to <ini>" line, titles starting "Recorded by Newsrig Server ", and "Last recorded cart was : 9002" as cart 9000's title. Both end-to-end suites and the feed recorder unit tests should run green before and after, with no edits to expected strings.